The shipped-models export test only checks that every brick of each sample model is written on a real LDraw part, with nothing left out. Any other change to the written file, such as coordinates, colours, line order or formatting, passes unnoticed. The exported .dat for each sample should stay exactly as before, so unintended changes to LDraw output get caught.

Today EveryBrickOfEverySampleHasAnLDrawPart loads each shipped sample and calls SaveLDrawFile into a temp folder. It then checks only the report: the brick count equals model.Count() and LeftOut() is zero. The bytes of out.dat are never looked at. A regression in how a brick's line is formatted, or in the matrix or colour it carries, keeps the report clean and slips through. I want a whole-file check.

The other tests are moving to a shared reference-file helper from support/ReferenceFile.h, used alongside the TTempFolder helpers, so I'll use it here too and not hand-write substring checks. I'll read out.dat back with TTempFolder::Read and compare it with a reference named after the sample, "exchange/" plus the entry's stem plus ".dat". Each model then gets its own stored file. That reference set has to exist and be checked in. Stems must not collide across samples. The file probably holds CRLF line ends, so the comparison should go byte for byte. The existing count and left-out checks stay in place, and so does the minimum of four models.